The legacy sound test builds the saved-game byte stream of a sound inline, field by field. Other tests that need the same legacy sound bytes would have to copy that logic, and the copies could drift apart from each other. The stream builder should be shared in one place, so that every test producing legacy sound streams agrees on the same layout.

Right now SoundStream in the legacy sound test writes the whole record itself with a CStream. It writes the version, a zero, the ".wav" extension and the "shot.wav" name, then a data flag. When the flag is set, it writes the wave payload: compressed through WriteCompressedStream for version 600, otherwise as a length followed by the raw bytes. After that come 3, 0.25, -0.5 and false. Finally it cuts `cut` bytes off the end so that truncated inputs can be tested. None of that is specific to this test, and I want other tests to be able to produce exactly the same bytes. So I am moving the layout into a shared writer header, sound_stream_writer.h, which exposes SoundStreamBytes.

The local helper keeps its signature, so the existing callers don't change. It still makes a 0.01 WaveImage, passes a pointer to it when `data` is true and nullptr when it is false, and casts `cut` to size_t. The writer has to keep the old behaviour exactly. That means the same field order, the 600-versus-other branch for the payload, and trimming from the end of the written bytes. Since the shared helper takes size_t, it should probably guard against a cut longer than the stream. The existing read tests are the check: they must pass unchanged for both versions, with and without data, and in the truncated cases.